The page host test program cannot show the File Associator page today. Every other page can be opened in the host and driven by the UI tests, but asking for TForm_FA gets nothing. It should open like the StartUp Tuner does, reading the system's real places and putting its backup sets under --program-folder. The system settings it would open should not really open during a test. Instead they should be written to the --record file as "OPEN<TAB>address", so tests can check them. This is needed before the associator gets any UI coverage.

Right now the host builds the page named on the command line and then does per-page setup. TForm_ST gets a special branch: it detects the real environment and points the program folder, where backup sets and parked shortcuts go, at --program-folder, with the built program's folder as the default. After the page exists, a chain of dynamic_casts hooks each page's outward actions into Record, for example the Registry Optimizer's OPEN lines. The File Associator has none of this wiring. This file does not even include its header, associations/ui/file_associator_page.h, so nothing in the host can name the type.

The associator touches the same kind of state as the StartUp Tuner. It reads the system's associations and writes backup sets to the program folder. So I am widening the existing ST condition to cover TForm_FA rather than copying the block. The environment detection and the folder override then stay in one place. I am also updating the header comment that lists the page classes, so the --program-folder note names both pages.

For the side effect, I am adding a TForm_FA branch to the dynamic_cast chain. It assigns the page's OpenSettings callback to record "OPEN\t" plus the address, which matches the shape the Registry Optimizer already uses for files it opens. The lambda captures only record, the same way the neighbouring handlers do. I still need to check that the page class exposes OpenSettings as an assignable std::function taking a wstring. It is also worth checking that nothing else in the page launches settings directly, around that callback.

Construction itself needs a registry entry. In the page registry TForm_FA maps to Form_FA through MakeSwitchingPage<TForm_FA>. Without it the host would find no page to build. Alongside this, the test helper raw_values.h has moved into pvtest and gained StoredText, which the associator tests will likely use to read stored association strings. The shared backup-restore step also becomes a pvdriver helper. A UI test should start pagehost with TForm_FA and a scratch --program-folder and --record. It should trigger the settings action and assert an OPEN line appears with the expected address. Where possible it should confirm a backup set lands under the scratch folder and restores.